Writing or replacing a file fails on file systems that cannot report a file's long name, even when the target name plainly cannot be a short 8.3 alias. Names without a '~' should be taken as they stand. The short-name check should run only for names that need it.

Today has_long_name always asks the system for the final path of the opened handle through GetFinalPathNameByHandleW and compares it with the requested name. HostFileWriter::commit, when replace_existing is set, always opens the existing file relative to the folder with FILE_READ_ATTRIBUTES so it can check that the file really bears the name and was not reached by its short name. On file systems that cannot answer that question, the check fails and so does the write, even for ordinary names. The short names the system generates always contain a '~', so a name without one cannot match another file's short alias. I return true early in has_long_name when the name has no '~', and in commit I enter the replace-existing check only when the wide name contains '~'.

I am choosing not to detect the file system's capabilities. The '~' test is cheap and follows directly from how short names are formed. It also keeps the full check for the names that can actually collide. I still need to look at what commit does when replace_existing is set but the name has no '~', and confirm that it replaces the target as before, just without that lookup. Tests should cover three cases. A name without '~' replaces the file without a short-name query. A name with '~' still refuses to replace a file that was reached only through its short name. A name with '~' that is the file's real long name is still replaced.